Window style bits are written as raw hex literals in several places, and the popup bit is defined more than once. Examples are 0x02CF0000 for the default style and 0x82000000 set by windowstyle. This makes it hard to tell which flags a window gets. The style bits the player uses should be named once, in the platform layer, so every user refers to the same meaning.

Today the platform header's WindowSpec comment says that bit 31 of the style word means popup with no frame, but the header defines no constants. The host keeps its own kStylePopup next to kDefaultStyle = 0x02CF0000. The SDL backend has a private kStylePopup in an anonymous namespace. open_background_window ORs kStylePopup with three bare hex values and explains them in a comment. h_windowstyle compares against 0x80000000 and 0x40000000 and then stores 0x82000000. Each copy can drift from the others, and readers have to decode the hex by hand.

I'll put named inline constexpr bits in namespace platform, next to WindowSpec. Only the bits the player actually sets or tests go there: popup, child, visible, clip-children, border, dialog frame, sysmenu, thick frame, minimize box and maximize box. The host then builds kDefaultStyle and a popup style from these names, and the backend's duplicate is dropped.

The composed values must equal the old ones exactly. Border plus dialog frame plus sysmenu plus thick frame plus both boxes plus clip-children gives 0x02CF0000, and popup plus clip-children gives 0x82000000. A static_assert or a test should pin both values.